When the Bluetooth hardware module is the reason no radio can be used, the configuration window's device search shows the generic "no Bluetooth" message with the cause tacked on. That wording points technicians and support toward a missing adapter. The box should open with a message that fits the hardware-module failure, followed by the platform's reason. The program should still end afterwards, as it does today.

Today `TfrmConfig::FormShow` logs that there is no Bluetooth device when the search finds nothing. If `FPlatform.UnavailableReason()` is non-empty, it shows a critical box built from the `StrNoBT` translation, two newlines and the reason. Otherwise it shows the plain `StrNoBT` message through `ShowMessage`. Either way it then emits `programEndRequested`. Reusing `StrNoBT` in the first branch is the problem. That branch means a cause was reported, so the adapter isn't simply absent, yet the text says it is. I'll give that branch its own translation key, `StrNoHardwareModule`, and leave the empty-reason branch on `StrNoBT`. Appending the reason to the old text would still lead with the misleading sentence. The new key needs an entry in each language file under lang/, which I still need to add and check.

In the existing hardware-module test I'll add a case that points `TfBase` at the source language root and builds the dialog on a `TQtBTPlatform`. It checks that `Ferr()` is 1, runs the dialog in automatic mode, and expects Rejected. It also expects exactly one program-end callback and a single box whose text is the translated `StrNoHardwareModule` plus two newlines plus the reason. It should also assert that the translation isn't empty, so a missing key can't pass by comparing empty strings.